Every file writer and reader reports its outcome in its own result type: DocumentResult for documents and HDF5, CsvResult for CSV exports. Callers such as the CLI acquire and trend commands have to juggle several shapes for the same idea. A single shared result type is wanted. It should also tell a file that could not be created apart from one that was created but not written whole, so that tests can check an unwritable folder.

In the acquire command, each optional output is written in turn. WriteDocumentFile and WriteHdf5File return a DocumentResult, and ExportDataSetCsvOrStdout returns a CsvResult. Each failure goes to Fail, and status is set without stopping the other writes. Both types carry an ok flag and a message, so the split is only naming. It will need to change once the document header drops DocumentResult and its functions return a shared FileResult from data/FileResult.h. I could keep the old names as aliases. That would hide the unification, though, and tests already want to tell a failure on open from a failure while writing, so one type is cleaner.

Here the change is only the three declared types. The messages, the order of the checks, and the rule that one failure does not block the other outputs all stay as they are. Trend and the tests need the same renaming. The CSV and HDF5 headers probably need it too. Tests should pin down that a read-only folder makes every whole-file save fail without opening anything, and that the previous files stay byte for byte.